When a glyph edit makes some font tables stale, the confirmation question lists the tables that will be removed and why. It says nothing about the layout tables that survive, such as GDEF beside a dropped GSUB, or GSUB when only gvar goes. Users then can't tell whether their layout data is lost. The question should also name the renumberable tables that are kept, whether rewritten or left unchanged, so users can answer knowing what stays.

Today the question built from TStaleTables is driven by its Named list: the tables that go, each with its reason, such as "GSUB (an offset would exceed 16 bits)" or "cannot update: gvar.". GDEF is never mentioned, and the existing test ATableThatCannotBeRewrittenIsNamedWithItsReason even pins that absence. That is the gap. The renumberable tables that come through, whether rewritten for the new glyph order or untouched because an append leaves their indices valid, are silent.

My plan is to give TStaleTables a parallel Kept vector, filled wherever the renumbering pass decides a table stays. The question builder then adds a sentence after the removal text: "These tables are renumbered and kept: GDEF." The wording "renumbered" fits an append too, where the table is unchanged. I'd rather keep one phrase than split rewritten from unchanged, because the user only cares that it stays. Tables outside the renumbering set, and the device caches that are dropped without a question, should probably stay out of Kept. The sentence should only appear when a question is asked at all and Kept is non-empty. I still need to check how the message is joined so the newline placement is exact.

For tests, I'll change the existing one to expect the exact join: "They will be removed from the font to keep it valid.\nThese tables are renumbered and kept: GDEF.". I'll keep its save, undo and redo checks. I'll add a case where InsertGlyphs(2, 1) on a font with GSUB and gvar asks one question naming gvar and listing GSUB as kept. Cancelling it must leave the insert returning false.